The scripted test double for dialogs does not build cleanly under GCC 12. The compiler emits a false warning about an optional QString being moved out of a variant, and that breaks warning-clean builds. The double should compile without that warning. Its behaviour must stay the same. Scripted answers, cancellations, and the cautious fallback for unscripted calls all have to keep working as they do now.

Today ScriptedDialogs stores each queued answer in a std::variant. The input, file and folder alternatives each wrap a std::optional<QString>, where nullopt means the user cancelled. Take<T> copies the front alternative out and returns std::optional<T>, so an unscripted call comes back as nullopt. The callers then unwrap two layers of optional. GCC 12 misreads the lifetime of an optional QString inside a variant and warns falsely. The fix is to keep std::optional<QString> out of the stored types. I will store a flag plus a plain QString instead, and rebuild the optional only at the boundary.

The three text answers have the same shape. One template struct parameterised by an int lets them stay distinct variant alternatives without repeating the code. Take<T> can then return T directly and accept a caller-supplied fallback for the unscripted case. This also lets ShowMessage pass its cautious result (Ok, No or Cancel depending on the buttons) and removes the double-optional unwrapping. An unscripted text dialog gets a default answer, which means cancelled. ColorAnswer keeps its optional because the warning is specific to QString. The three text Answer* enqueue functions need to convert through a factory. Tests should pin down that a scripted text is returned, a scripted nullopt stays nullopt, and unscripted calls still give nullopt or the cautious button and are recorded as unexpected.